The keyboard layer has codes for the cursor, page and Delete keys, but none for Insert or the function keys. Pressing Insert, keypad 0 with Num Lock off, or F1 to F10 reaches the game as nothing. Players need these keys to work.

The header gives each extended key a code of 0x80 plus its PC scan code: Right is 0x80+0x4D, End 0x4F, Down 0x50, PgDn 0x51 and Delete 0x53. Insert, at scan code 0x52, is a gap in that run, and no function keys are defined at all. I will follow the same rule. Insert becomes 0x80+0x52 (0xD2), noted as keypad 0 without Num Lock, just as Delete is noted as keypad '.'. F1 becomes 0x80+0x3B (0xBB). Since F2 to F10 have the scan codes 0x3C to 0x44, callers can reach them as F1 plus an offset, so I need only one constant rather than ten. F11 and F12 are not in that scan-code run, so the offset rule must stop at F10.

The SDL window code now includes this header, so it can probably turn SDL's Insert and F1–F10 keys into these codes. I still need to check whether key_is_extended, which is described as covering cursor and page keys, should return 1 for the new codes, because its range may not include 0xBB to 0xC4. Tests should pin the exact values 0xD2 and 0xBB, F10 at 0xC4, and what key_is_extended returns for each new key.